Choosing the "add to favourites" menu command now opens a real screen instead of a notice that the screen is missing. The main-window tests should stop expecting that notice for it, while still checking the commands that truly lack screens.

CommandsWhoseScreensAreMissingSaySo walks a table of actions. Each entry clicks a button or triggers a menu item and expects a message naming the missing screen. The mnuFavAdd entry expects "Favorites". Once that command opens the favourites screen, it no longer produces the message, so that entry would fail. If the screen is modal, it could also stall the loop. I am dropping that entry rather than rewriting it in place. This test is only about missing screens, and the favourites screen needs its own test that drives the dialog. The remaining entries (cmdPrint, mnuFileLocations, mnuFilter, mnuCheckNow) should keep checking their messages unchanged.

While I am here, I am wrapping the long "favourites keep theirs" expectation in AutoEraseEmptiesTheEnvelopeAndKeepsTheRest to match how other long assertions are being split. Other tests now script a message answer before anything that shows a message. Whether this loop needs the same treatment depends on how the message fake behaves now, so I still need to check that.